Renaming a file in an album accepts a new name containing "/" or "\", such as "../moved". That can move the file into another folder instead of just renaming it. Such names should be refused with a clear message, leaving the file and its album line as they are.

Right now RenameEntries takes the typed name and rejects only an empty answer or one containing '='. Anything else goes on to build the new path, so a separator in the name probably resolves into a different directory and relocates the file. I'll add a second check right after the '=' check. When any selected entry is a file rather than a sub-album, judged with IsSubAlbumEntry on EntryNameOf of its line, and the name contains '/' or '\', I inform the user and return Ok. That mirrors how the '=' case is handled. I limit it to files because a sub-album name is not a path on disk, and I bounds-check the selection index against lines.

The message becomes a constant beside kNameWithEqualsMessage. The test should rename entry 0 to "../moved" and pin down three things: the exact message text, the original file still existing, and its line still reading a + "=夏".